The switcher's comparison no longer gives extra add-on files as a kind of difference. It now keeps them in their own list of names, `extras`. The verify command, in both its text and its JSON output, still has to report each of these files as "extra" alongside the missing and differing files. Those files also have to count towards the number of differences, so verify does not say the folder matches while stray add-on files remain.

Today verify prints one line per entry in `comparison.differences`, using `KindName` to turn Missing, Differs or Extra into a word. It sets `count` to the size of that vector, and when the count is zero it says the folder matches the set. In the switcher's header the Extra kind is gone from `Comparison::Kind` and a separate `extras` vector of names takes its place. So `KindName` no longer compiles as it stands, and the extra files would silently drop out of both the output and the count.

I'll reduce `KindName` to Missing and Differs. The fallback return becomes "differs", which replaces the old "extra" fallback. The count becomes the differences plus the extras. In the JSON branch I'll append each extra to the same `differences` array with kind "extra" and its name. That keeps the schema consumers already read instead of adding a new key. In text mode I'll print "extra <name>" after the other differences. Extras now always come after the missing and differing entries, which may change the order compared with before; I'm assuming nothing depends on them being interleaved. Tests should pin down three cases. A folder with only extras must not report a match. The exit result must follow the combined count. The JSON entries must keep the same shape, with kind "extra" and a name. Removed air forces stay in their own array and do not add to the count.